Print preview of an export does not really preview anything: it hands the workbook to the desktop, as if it were simply being shown. What is wanted is a real preview inside the program, showing the sheet's pages with its page setup: the header carrying the sheet's name, and gridlines when they were asked for. An application that is already visible should hand nothing more to the desktop. One that is still hidden should show the workbook on the desktop once the preview closes, and become visible. Users expect to see their printed pages before printing.

At present `second->PrintPreview(false)` ends with one more workbook in `shown`. The test asserts that the count reaches 2 and reads header and gridline facts from `shown[1]`. So "preview" today means handing the file to the desktop. The HEADER and GRIDLINES checks only confirm that the page setup was written into that file. Nothing actually lays out or displays pages.

I want PrintPreview to pass the worksheet itself to a sheet preview, the one that lays out pages and shows them. That preview should go through a replaceable handler, so the export test can record what it was given without opening a window; the default handler calls `ShowSheetPreview`. For each call, the recording handler notes the sheet's `Name()`, its `CenterHeader`, whether `PrintGridlines` is set, and how many workbooks `shown` held at that moment. That last count pins the ordering: the preview runs before any desktop handoff. The argument to PrintPreview probably decides the gridlines, since `true` gives "grid" and `false` gives "nogrid" here, though I should confirm that against the implementation.

Two cases matter. First, a fresh exporter named "Hidden" is exported and previewed while its application is not yet visible. It must be previewed once with header "Hidden" and gridlines, then add exactly one workbook to `shown`, and end with `ExcelVisible()` true. Second, `second` is already visible. It must be previewed with header "ADOQuery10" and no gridlines, and `shown` must not grow. Because `second` no longer produces a desktop file, I check the page setup by saving it to "previewed.xlsx" and reading back the same HEADER and GRIDLINES facts as before. The test has to restore the default handler afterwards so later code does not keep capturing, disconnect the hidden exporter, and include the worksheet header it now needs.